Option parsing reports failure by filling an error string inside the parsed result. A caller can therefore read values, positional words or the drive root from a result that is really a failure, and every caller has to remember to check that string first. The platform layer is moving its fallible operations to one common success-or-failure shape, and option parsing should follow it. A failed parse should carry only a reason, which callers print as before, and callers such as the program-options tests should keep seeing the same error text.

Today ParseOptions returns a ParsedOptions whose error field says whether parsing failed. Its local refuse lambda writes the reason into that same object and hands it back. Callers test the object and then read Values, Value, positional or Has from it, or pass it to ApplyDriveRoot. Nothing stops them from skipping the error check. Other parts of the platform layer are getting the same treatment in this series: ReadInputFile, TakeHostAction and UnquoteText all return the common Expected type, with a Status that can be described. Option parsing is the odd one out.

I want ParseOptions to return Expected<ParsedOptions>, and refuse to simply produce a Status::Failure holding the reason. Then a failure carries no half-filled values. I considered keeping the error field and just checking it more carefully, but that leaves two ways of reporting errors in one layer. Callers change shape but not meaning. They test the Expected, print Describe() where they printed error, use -> and * to reach the options, and pass *parsed to ApplyDriveRoot. ParseCamHostCommandLine can return the status directly and turn a leftover positional word into its own Failure. The installer's main needs the same update.

The program-options tests should compare Describe() against the expected error string. When a case expects no error, that string is empty, so a successful Expected probably describes itself as empty. I'll check that this holds. The Keep test should still see unknown words pass through as positional words, and the drive root applied from the dereferenced result.